The save panel works out its own texts today: the fixed name labels, the folder notes, and which rows show. Every caller also has to hand over the name, the preset to read, the folder path and a quoted folder label. That duplicates what the bank operations already know, so the panel can show something OK would not write back, such as the mode label at the head of a description. Callers should only need to say the mode and what it is about.

Right now openSavePanel switches on the mode and builds the panel itself. For save and metadata it fills and padlocks the name (save goes through PresetStore::applyModeToName) and sets a fixed-name label. For the folder modes it hides the description and tags rows and writes a mode note, falling back to "the top of the bank" when there is no folder label. The caller supplies name, fillFrom, folderPath and folderLabel. So the panel's idea of the texts and the bank operations' idea of what OK writes live in two places and can drift. One sign of this: a description that begins with "Saved in MID mode." should open without that label, since OK would not write it back.

I'll move PanelMode into the vorn namespace and keep a using-alias in the browser, so the bank operations can speak the same modes. BankOperations::panelFor then takes a mode and a single subject file and returns a PanelOpening. The browser applies it as it is and only sets renameMode, metadataMode and folderMode, plus newFolderParent or renameFolderSource from the opening's folder. PanelSetup shrinks to mode, subject and onOk for tests and tools. The subject is the loaded file for save, the selected preset for rename and metadata, and the folder for the two folder modes. A second overload that takes an opening and onOk serves real operations directly.

The tests change with it. Each mode should open with its texts, rows and counters, given only a subject, and the mode label at the head of the description must not appear. The focus order should still skip the padlocked name in save. The picture test should open save from the kit file alone.